The arrears report reads its unpaid monthly sums and then the house list one after the other, inside a single read snapshot. The month-totals and item-totals reports already split a period of two years or more and read the halves side by side on a worker's connection, so over long periods arrears is now the slow one. Arrears should do the same for periods spanning two or more years. All of its reads must still come from one consistent state of the database, and its rows must be exactly the same as before on both the main connection and a worker's connection.

Today `BillReports::arrears` opens a `ReadSnapshot` on `db` and runs the `houseMonthSums` statement for unpaid lines through `forEachRow`. For each row it turns the year and month into a step with `MonthSteps`, skips rows with no house code or a negative step, and collects each positive sum into a hash keyed by house code. It then sorts each house's months by step. After that it runs a second query on the same connection for the filtered `房屋资料` rows, ordered by house code and id, and streams them straight into the scratch output. Both reads run on one connection, one after the other, and the sums query over a long period is the costly part.

I want the same shape the totals reports probably use. If `f.to.year > f.from.year`, I split the years at `middle = (from + to) / 2`. The early filter ends at `{middle, 12}` and the late one starts at `{middle + 1, 1}`. The two halves then run through `inOneState`, which I expect is the helper the totals already use to read two parts side by side in one state; I should check its signature before relying on it. A single year has nothing to split, so `SideBySide::oneAfterOther` runs the sums and then the houses. With the snapshot gone, the include of `data/transaction.h` is probably no longer needed here, but I should confirm nothing else in the file uses it.

To make this work, each read becomes a self-contained callable taking its own connection and error pointer. A factory, `sumsOf`, builds the sums reader for a given year range and target hash. Each reader has its own `StoredAmounts` and `MonthSteps`, so the two sides share no mutable state. `MonthSteps` is still built from the full filter `f`, not the half's filter, so step numbers stay consistent across the whole period and the later half's months sort after the earlier half's. The refusal check turns into `&& !amount.refused(e)`, which keeps the old meaning. The house query can no longer be streamed on the outer `db`, so it fills a vector of code, building and owner, skipping null codes exactly as the loop did. I put it on the early side, after the early sums, so the two sides carry roughly even work. Holding the house list in memory is a small cost compared with the unpaid sums already held.

After a successful read, I append each later list onto the matching early entry, moving it in, and the existing per-house sort puts the months in order. The output loop then walks the house vector instead of `q`. The building and owner come from the struct, and the trailing `finished(q, error)` check moves into the house reader.

Edge cases. With exactly two years, `middle` is the first year, so each side reads one of the two years. Bounds on the first and last month of the period are presumably still applied by `houseMonthSums`, because the early half keeps `f.from` and the late half keeps `f.to`. A house with unpaid months in only one half still shows up, because merging with `operator[]` creates its entry. Houses with no unpaid months are still skipped.

The test needs to pin down that arrears run on a worker's `ReadConnection` over the multi-year filter gives exactly the rows the main connection gives, and those already match `referenceArrears`. That covers the merge order, the running totals per house, and the house details on the first row of each house. The test comment about reading two parts side by side should then say "reports", not just "totals".